The fuzzer finds DICOM files that still get past our pre-parse byte checks and then make GDCM misbehave. An item tag (fffe,e000) sitting among a data set's ordinary elements makes GDCM guess where elements start, and it ends up asking for gigabytes of memory. Pixel data (7fe0,0010) declared as a sequence trips a GDCM assertion. Sequences stored as plain bytes (UN, or any element that implicit syntaxes leave undecoded) get parsed with every length inside taken on trust. Such files should be refused as damaged, with a clear message, before GDCM can crash or allocate wildly.

Right now the byte walk treats a group fffe tag among the top-level elements as a normal element. It reads a 32-bit length and skips past it, so a stray item passes the checks and goes on to GDCM. An explicit pixel data element with VR SQ is accepted as an ordinary sequence. Separately, the reader hands any sequence to GetValueAsSQ, and when the value is only bytes that call parses them, trusting every length it finds.

In the walk, an fffe tag outside a sequence should fail with "damaged DICOM file (an item outside a sequence)". Pixel data whose explicit VR is SQ should fail with "damaged DICOM file (pixel data as a sequence)". In both cases I restore big_endian before returning, as the existing failure paths do. For sequences held as bytes, I don't want to reimplement parsing in the reader. Instead I reuse the walker's items_defined and expose it as dicom_sequence_bytes_plausible: read the bytes as implicit little endian, the way GDCM tries them first, and accept them only if every item is defined and the walk ends exactly at the end of the bytes. The reader calls it only when the value isn't already a SequenceOfItems. GDCM builds a new object from those bytes, so the reader has to keep the SmartPointer alive, or the returned nested data set would dangle. I'm also widening the text guard from "not SQ" to a list of VRs the string filter can handle, since it asserts on other binary VRs.

Edge cases: a top-level item with a length that looks sane still has to fail. An element inside an item can claim more than its item holds. An item can claim more than the buffer holds. Bytes that don't start with an item tag at all must be rejected.

Tests: two new cases in WhatIsHandedToTheParser, a good file followed by a stray item and pixel data declared as SQ, each expecting damaged and its exact message. A new test takes one valid item holding (0020,0032) and checks it is accepted, then checks rejection for the same item with an inner length near 0x7fffffff, for an item length raised past the buffer, and for a bare element with no item around it.